A burst of rule messages, published all at once, should end up as if each message had been handled after the previous one. That holds even when they wait together and are committed in batches. An older timestamp must lose to a newer one that came just before it in the same burst. Each rule must keep exactly one installed file, and its status must match the newest text. Nothing covers this case today.

The lifecycle tests check a kill during a burst, but not ordering inside one. Messages that arrive together probably wait together and are committed in a batch. The risk is that each message gets judged only against what is already on disk. Then a v0 with timestamp 1900000000 that follows a v1 with 1900000001 could slip through, because v1 is not installed yet. I want to pin down that v0 is still refused with the trace "Правило x: новый ts 1900000000 не новее старого 1900000001", and that v2 finally wins. I also want the batch large enough to matter, so I mix in 20 other rules for each version of x.

The test checks four things. The status for x is crcText of the newest text. Exactly one file carries installedName("x", newest). The directory holds 21 files in total, one per rule. The trace line appears. crcText lives locally in the service tests, so it moves into the shared e2e support, next to a crc32Of that the protocol tests can reuse instead of their own copy.